The LDAP registry tests check failover past a down server twice. One test opens a registry from settings whose first server is a dead loopback port. The config-file test already lists a dead port ahead of the running slapd, but it only counts the logged events. That overlap adds an extra registry open and a separate test for the same behaviour. Fold the failover checks into the config-file test and drop the standalone one. The kept test should prove that the next server serves, and that exactly one event reports the down server's URI.

Today DeadServerIsReportedDownAndTheNextOneServes builds settings with a dead "ldap://127.0.0.1:" URI on a free loopback port, followed by slapd().uri(). It opens the registry with a ServerEvents logger. It asserts that currentServer() is the slapd URI and that the single event equals (0, dead), then looks up alice. ConfigFileOpensTheDirectoryItDescribes sets up the same situation through openLdapRegistryFile: a config naming a dead port first and slapd second. There it only checks servers(), the timeout of 5, cacheEnabled, and that events.size() is 1 as an EXPECT, before resolving the admins group. So both tests exercise the same failover path, and the config-file one asserts less about it.

I'll fold the stronger assertions into the config-file test and delete the standalone one. I keep the config-file test rather than the settings-based one because it covers more: it parses the file, then opens, fails over and serves in one pass. The settings path to open() is still used by the other tests here. I'll compute the down URI once and reuse it for the servers() comparison and the event check. Then I'll assert currentServer() equals slapd().uri(). The event count must become an ASSERT_EQ, because the next line indexes events[0] and a count mismatch must stop the test rather than read past the end. The name becomes ConfigFileOpensTheDirectoryItDescribesPastAServerThatIsDown so the failover coverage is visible from the test list.

The alice user lookup from the removed test goes away. The group lookup of admins still proves that the surviving server answers queries, and user lookups are covered elsewhere, for example bob in the password test. ServerLostBetweenLookupsFailsOverToTheNext remains for failover after a successful start, so only the at-open case moves. The rest of the config-file test, including its table of cases, stays as it is.